The tag header doesn't follow the project's brace style. The braced initialisers for the drum-category list and the named-instrument list put the opening brace straight against the variable name. Other code in the project uses a space before the brace, and a formatter would rewrite these lines. The header should follow the same convention as the rest of the codebase, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must stay exactly the same.

The header declares two constexpr arrays of TagChoice: kDrumCats, with eight entries, and kNamedInstruments, with nine. The comments say the first fixes the order of precedence for ties in best-match classification. The second lists the names that stop a sample from counting as an 808 even when it says "808". Both are written as `name{ ... }`, and the continuation lines are aligned under the first element. The project's formatting is otherwise being brought in line: the synonym table, the tests and the layer-chain source are getting the same treatment. So the fix here is to add a space before each opening brace and shift every continuation line one column right, keeping the elements aligned. I'll apply the formatter's output rather than reflow by hand, so the result matches what the tool produces and is stable on rerun.

The element order must not change, because kDrumCats order decides ties and kNamedInstruments feeds the 808 exclusion. I'll check that both arrays still list the same enumerators in the same sequence, and that the declared sizes still match the entry counts. No test needs adding for a whitespace-only edit. The existing TagClassifier tests should pass unchanged, and a formatter check over this file should report nothing. I'll also look for other headers in this namespace that still use the old brace spacing.